An uninstall that is interrupted partway has no guarantee today. If the machine crashes or loses power in the middle of removing the game, the next attempt may fail or leave pieces behind. It may also forget which files and folders were the game's and take the player's saves or another program's file with it. I want an uninstall that is cut after any single file operation to be finishable by the next run. That next run must leave exactly the player's and other programs' files and nothing of the game's. This needs a test that proves it.

The engine tests already cut a whole update after every single file operation, through the platform file seam. They freeze the disk after N operations, then check that recovery and the next run end in a good state. Uninstall has no such coverage. As far as I can tell, removal has been living in the setup code and probably does not route every step through the seam, so a simulated crash cannot land inside it. I am moving the removal into its own unit, `remove_installation`, that goes through `platform::remove_file`, `remove_empty_folder`, `remove_tree` and `read_whole_file`. That makes it reachable by the same fault injection, and this test exercises it.

Ordering is where an interrupted uninstall goes wrong, and the removal code now fixes it. First it deletes the files the installed record lists. Next it removes the emptied game folders while the record still names them. Only once every listed file is gone does it remove the engine's entries in the update folder, with the record last. If the record went earlier, a retry would no longer know which folders belonged to the game. The update folder is only removed when it is empty, so a foreign file keeps it. I could have cleaned up with a plain recursive delete, but that bypasses the seam and would take the player's files with it.

The test's setup covers the awkward cases together. The install has nested folders (data/deep, mods/m) and a read-only readme. A 2.0 update is staged beside it, so the update folder holds more than the record. The player has files among the game's (saves/slot1.sav and data/deep/screenshot.png), and another program has dropped notes.txt into the update folder. The expected survivors are data/, data/deep/ with the screenshot, saves/ with the save, and update/ with notes.txt. A helper, `everything_below`, captures files with their bytes and folders with a trailing slash. That way a leftover empty game folder, such as mods/, shows up as a difference and not only missing files.

For each N, the test copies the prepared base into a fresh folder, freezes the disk after N operations and runs the uninstall. It then reads `platform::disk_operations` and unfreezes. The run counts as whole when it reported success and used no more than N operations, which means the cut never landed. After every attempt it mimics the next start. It calls `recover` first, because every run begins with it and it now faces a half-removed staging area. Then it uninstalls again and expects success, an empty `left` list and exactly the kept tree. The loop stops at the first whole run.

One guard matters. If the removal quietly bypassed the seam, the first run would already be whole and the test would pass trivially. So I expect the last whole run to have used more than 10 operations, which shows the seam really saw the work. Copying the base happens before the freeze, so it should not count against N, though that is worth a check against how the counter resets.

Beyond the new removal unit, the setup code has to call it instead of its own deletion. The test file needs the removal header, and its opening comment should mention the uninstall. I also need to confirm that `remove_file` clears a read-only attribute, since the readme case depends on it.